The engine loader's public header still exposes dlopen-specific details: a load-failure record and a function that turns dlerror text into an errno. That ties every user of the loader to POSIX. Loader users should only see how to load the engine and the errors it throws. Any system-specific library handling belongs in the platform layer, so the shell can be ported.

Right now this header declares TLoadFailure and ClassifyLoadFailure next to the engine entry points. ClassifyLoadFailure takes a path and dlerror's text. It gives the file's own errno when the file cannot be opened, ENOENT when the search finds no such library, ELIBACC when a needed library is missing, and ENOEXEC for anything that is not a loadable module. Only the loader itself needs this, to fill in the EOSError it throws. The rest of the shell is moving the same way: dlopen/dladdr pinning and the FPU control word now go through platform headers, and _exit has become std::_Exit from <cstdlib>. So I take the classification out of the loader's interface and do not keep it here under another name.

The loader's documented contract stays as it is. It throws EOSError when the library cannot be loaded and ECefException for a missing entry point or the wrong interface version. The classification code probably moves behind the shared-library platform interface, so the loader's source needs updating to match. Any test that calls ClassifyLoadFailure through this header needs a look. It should check that each case (unreadable file, library not found, missing dependency, non-module file) still ends up as the same error code in the EOSError.